The app layer keeps its per-unit state as loose namespace globals: the kept message box, the four code dialogs, the hint flags, the progress counters and so on. Nothing resets them together, so test fixtures clear them field by field, and a field that is missed leaks from one test into the next. Each unit's state should sit together under one name per unit and be reset with the rest of the program's state in one step. The message-box, code-dialog and hint tests read that state directly, so they need to follow the new access paths and keep checking the same behaviour.

Today these tests reach straight into free globals. They use `app::Pitanje` for the message box. They use `app::Nema_Dlg`, `app::Staro_Dlg`, `app::Novo_Dlg` and `app::Brisi_Dlg` for the code dialogs, and `app::HintBoxVisible` and `app::HintFollowFocus` for hints. The same pattern runs through the rest of the app layer. The progress fixture's `Reset` clears `WorkRunning`, `BusyCount`, `CancelOption`, `CancelRequested` and `Cancelled` one at a time and then hides `Splash`. That is the weak point. Every fixture has to know the full list of globals for every unit it touches, and a newly added global is silently left out.

The fix I'm going with puts each unit's globals into a small state struct with one instance. Examples are `CodeDialogsState CodeDialogs` and `StartupState Startup`. Each unit registers a reset with `base::RegisterStateReset` at some `StateLayer`, and the reset just assigns a default-constructed value. A fixture then calls `base::ResetProgramState()` instead of listing fields. I considered the alternative of keeping the loose globals and giving each unit its own reset function. That still leaves each fixture deciding which resets to call, and it still makes each unit keep its reset in step with its globals by hand. Assigning `State()` covers any field added later for free. The static-registration idiom also means no central list has to know every unit.

An edge case I want to keep in mind concerns the kept dialogs. Resetting `CodeDialogs` only nulls the pointers. The application still owns the old windows, and the next use creates fresh ones. The header comment should say that, so nobody takes the reset for a leak or a delete. `FinalizeUnits` still nulls these pointers after `fw::Application::Shutdown()`, because shutdown destroys what the pointers refer to. That code now writes through the new paths, such as `MyDialog.Pitanje`, `CodeDialogs.Nema_Dlg`, `Progress.Splash`, `ArchiveForm.Arh`, `kit::OPlom.O_Programu` and `MainWindow.WinGlavna`.

In this test file the change is mechanical. Every `app::Pitanje` becomes `app::MyDialog.Pitanje`. The dialog pointers go through `app::CodeDialogs`, and the hint flags through `app::Hints`. I still need to confirm in the message-box and hint headers that the instances are named `MyDialog` and `Hints` and hold exactly those members. A few expressions get longer and need rewrapping, for example the client-height sum and the lambdas in the `EachHasItsHeaderQuestionAndButtons` table. That is formatting only.

The assertions themselves should not change. The message-box tests still check several things. Tab then Enter answers "&Ne". The frame is 0xFF00 on "&Da" when the box shows. "OK" is on page 1 with pen 0xFF0000. The minimum client widths are 181 for a question and 70 for information. The height is the text height, plus twice its top, plus the button panel and its left inset. The box is centred and stays on screen for long text. The code-dialog tests still check several things too. Each dialog answers its keys. The beep sequence is 32, 32, 48, 16, 32. The captions are "&U redu", "&Da" and "&Ne", and the header and question texts are as before. The hint test still expects no hint box and both flags false.

What these tests pin down, then, is that the relocation changed access paths and not behaviour. Because they now run after fixtures that reset through `ResetProgramState`, they also probably exercise the lazy re-creation path. A test that finds `CodeDialogs.Novo_Dlg` null after a reset must still get a working dialog from `WithDialog`. `RealDialogsAnswerWithTheirKeysAndBeep` checks that the shown widget is `CodeDialogs.Novo_Dlg`, and that covers it.